The parameters dialog code, its model and their tests do not follow the project's formatting style. Namespace braces sit on the same line as the keyword. One-line function bodies are squeezed onto the signature. Many statements run well past the column limit the rest of the code respects. Include order is also inconsistent. This makes diffs noisy whenever someone touches these files and makes the long lines hard to read. The code should be brought in line with the house style, with no change at all in behaviour, strings or test expectations.

The model file currently opens its anonymous namespace with the brace on the keyword line. It writes short accessors such as `porta`, `server`, `pelmarSceglibile`, `registro` and `lista` as single-line definitions. It has a couple of statements that overflow the line limit: the return in `testoStato`, and the `messageDlg` call in the error branch of `CercaServer`, whose two message strings push far past the column. The dialog and both test files show the same patterns, plus one include out of order (`QValidator` before `QVBoxLayout`).

Nothing here is broken functionally. The need is consistency: these files were probably written before the formatter settings were agreed, or edited without running the formatter. Every later edit then drags unrelated reflow along with it. Fixing it in a single pass, separate from any logic work, keeps future diffs about behaviour alone.

I prefer to let the project's formatter configuration decide the layout rather than hand-tweaking lines. The style it implies is clear from the rest of the code: braces on their own line for namespaces and functions, no single-line function bodies, wrapping at around 100 columns, and binary operators left at the end of the line. Hand-wrapping could satisfy the eye but would drift again. I also keep the inline lambdas in `connect` calls as the formatter lays them out, even where the result looks a little different from the surrounding style.

The edge case I care about is string literals. A long message such as the Pelmar error text must be wrapped by breaking the line after `QStringLiteral(`, never by splitting its content. The text stays byte-for-byte identical, which matters because tests compare dialog messages and accessible descriptions by exact string. Multi-line SQL literals in the tests are already split into adjacent literals, and only their indentation changes. The include reorder is harmless since the headers are independent. The same treatment has to reach the dialog source and both test files so the whole feature area is uniform.

No new test is needed. The existing ones are the check: they must still pass unchanged. That pins down that status texts like " CORVAL CONNESSA ", the registry timeout of `kAttesaRegistro`, the default port and the error dialogs behave exactly as before. A rerun of the formatter over these files afterwards should produce no further changes.